The source formatting is inconsistent across the codebase. Trailing comments sometimes sit two spaces after the code and sometimes one. Wrapped parameter lists break at different widths, and short functions are written on one line in some places and not in others. The code should follow one consistent formatter style, so that reviews show real changes instead of whitespace noise.

This header, the USB I/O interface with UsbDeviceInfo, the UsbIo virtuals and setUsbIo, mixes styles. Two trailing comments use two spaces before the slashes, and the closing namespace comment does too. The bulk declaration wraps earlier than the wider column limit used elsewhere. I am not changing behaviour here, only layout. The cleanest way to get consistency is to run the project's formatter over the whole tree rather than hand-edit files. Hand-editing would drift again, and if I reformatted only the files I happen to touch, the mismatch would stay.

So the header gets single-space trailing comments, and bulk's parameters rewrap to fill the line before breaking. The matching implementation file gets the same treatment. Its one-line usbIo and setUsbIo bodies expand into braced blocks, and the brace initialiser loses its space. Simulator, API and test-fake files change the same way, and some of their signatures wrap earlier rather than later. No test needs to pin anything down beyond the existing suite still building and passing unchanged. I should also check that no macro or generated text relied on exact spacing.